The selection screen hands back its result by writing into a viewer the caller passes in, and it reports whether the region is rectangular through a separate out-parameter. So a caller cannot get a capture without putting it on screen first. It also cannot tell an object pick from a region pick. Callers such as the main window's save path and the tests then have to read the picture back out of that viewer. What I want is for the screen to return what it took as a self-contained capture: its kind, its pixels and whether it is rectangular. A cancelled or failed pick should return nothing, so the caller decides where the picture goes.

Today ShowCapNewSel takes a win::ImageView, the kind, and a bool reference for isRectangular, and returns a bool. On a region pick it calls IsSelectionRectangular on the selection view. It copies the selection with the button-face colour as the fill, then resets the target view and moves the bitmap into it. On an object pick it sets isRectangular to true. After the screen is gone and the earlier foreground window is restored, TakeObjectPicture grabs the settled screen over the picked object's rect and writes that into the view in the same way.

The problem is the coupling. The picture only exists as the contents of some viewer, and its mode is lost entirely. A caller that wants to save the picture first, before anything shows it, has to build a dummy view or reuse the main form's Img_I. The companion header now declares a Capture struct with a Mode, a Picture holder and a Rectangular flag, described as what travels from the grab to its file and then to the viewer. SaveCapture in the main window is moving to take such a capture. So the selection screen should produce one as well.

I'll make ShowCapNewSel return std::optional<win::Capture>. The kind and grabFailed stay as parameters. A region result gets CaptureMode::Region, with Rectangular from IsSelectionRectangular and the copied selection as Picture.Image. TakeObjectPicture returns its own optional, with CaptureMode::Object and the grabbed image. Rectangular keeps its default of true there, which matches the old rule that an object is always rectangular. I considered keeping the view parameter and only adding a mode out-parameter, but that keeps the display step inside the grab. Returning a value removes the ResetImageView calls here and leaves resetting to whoever shows it.

The failure paths need care. If Build fails I return the empty optional right away. The object path keeps its conditions: no hwnd, or a width or height under 3, gives nullopt; an empty grab sets *grabFailed and gives nullopt. When neither branch applies, for example a cancelled screen or no selection, result simply stays empty. On an object pick the later assignment from TakeObjectPicture overwrites result. That matches the old behaviour, where the object result replaced the bool. Header documentation, the optional include and the ScreenCapture include need updating. The test helpers named RunScreen still hand back a view and a flag, so they unpack the capture: return false if it is empty, otherwise copy Rectangular and move Picture into view.Holder(). The main form's capture handlers will probably need the same reworking, and that still needs a look.

Tests should pin a few things down. Cancelling yields no capture. A rectangle selection yields Region with Rectangular true. A non-rectangular tool yields Rectangular false, with the button-face fill outside the selection. An object pick yields Object with Rectangular true and the object's size. A too-small or unreadable object yields nothing, and only the unreadable one sets grabFailed.